Right now the bytecode grammar accepts TOK_BYREF at the start of any operand. The compiler emits it anywhere a backslash appears, and the code walker accepts it there too. The interpreter only honours a by-reference variable when it forms a whole command-call argument. As a result, code like `\$B` on the right of an assignment, or after an operator, compiles and validates, yet the interpreter reads it differently. The grammar, the compiler, the walker and the loader should all agree that by-reference is only ever a whole argument.

Today the header comment and the TOK_BYREF description say the token may start any operand. The walker's operand() checks for it first and then requires a variable. Pass3::OperandBody emits it for any backslash. So "$A=\$B;" and "F(1 ! \$5)" both pass, even though the interpreter reads TOK_BYREF only as an entire argument whose TOK_END follows the variable. I am narrowing the grammar to that rule rather than loosening the interpreter, because the interpreter defines what scenario files mean. In the comment, I am moving TOK_BYREF out of the operand rule into a new rule for command-call arguments. That rule says an argument is an expression, or TOK_BYREF plus a variable, or nothing, and TOK_END ends it.

Elsewhere, the walker handles TOK_BYREF only at the start of an argument, and no operator may follow the variable. A subscript on the variable is still allowed. The compiler emits TOK_BYREF only in the argument loop and rejects a backslash inside an operand. Tests should pin down several cases. A byref after an operator, or as a bare statement, is an unknown token. A byref followed by a constant is a bad variable. An operator after a byref variable gives a missing end. The loader refuses a tampered DEBUGMESSAGE argument. Existing test strings like "\$B;" as a statement also need to go.